The in-memory file system used by the tests has fallen behind the file system interface. Reads now carry a size limit, and callers can ask whether any entry exists at a path. Callers can also take a lock on a file. Without these, the fake no longer compiles or stands in for the real system. The transliteration manager's startup and loading of user corrections must still be testable against it.

Today the fake's readFile and readFileDenyingWrites take only a path, and the second one simply forwards to the first. It has no way to report a bare entry or to lock a file. The interface now declares these, and the Windows system implements them. The manager now resolves the correction file, clears a stale lock beside it, waits for a lock, and reads with userCorrectionFileSizeLimit. Any test that builds the manager on this fake with a correction file present goes through all of that.

The fake has no links, since resolveLinks returns the path unchanged. So an entry exists exactly when it is a stored file or a stored directory. I can answer that from fileExists and directoryExists rather than keep a third set. Nothing else in memory can hold a lock, so tryLockFile can always succeed by handing back a plain TfileLock. I still need to check that TfileLock can be made and destroyed on its own. readFileDenyingWrites keeps forwarding, now with the limit. The out-of-class readFile definition must take the limit too. It should probably throw when the stored bytes exceed the limit, as the Windows reader does, so a test can pin that an oversized correction file is refused. Tests should also check that startup and loading succeed with the lock.